The server watchdog can cut the wrong statement. If a liveness probe fails only after the statement it was checking has ended and a new wait has begun, the new statement is shut down and fails for no reason of its own. A failed probe should end only the wait it was made for.

Today the watch thread in run() records nothing about which wait it is probing. It drops the mutex, calls answers(), and takes the lock again. If the answer is no and m_waiting is true, it shuts the socket down and sets m_cut. The probe can take a while. During that time the statement may finish, and a new Waiting may start and set m_waiting and m_since again. The stale failure then lands on the later statement.

I will count waits with a quint64 m_statement in the header (which needs QtGlobal), incremented under the lock in the Waiting constructor. run() copies it before unlocking and cuts only when m_waiting still holds and the count has not changed. I prefer this to comparing m_since, because m_since is also rewritten after each answer that comes back alive. A counter cannot match by chance.

If the probe fails after its own wait has ended, nothing is cut. A test should hold answers() blocked, end that wait, start a new one, then let the probe fail, and check that the second statement is not cut.